Exam printing collects its six folders on its own: PDFs, page layouts, report files, report print templates, images and signatures. The session context reads each one from the configuration key by key, and the admin print-pdf command does the same through a small helper of its own. Other parts of the clinic setup already keep their folders in a shared structure, so the same key names live in several places and can drift apart. Printing should take its folders from that one shared source. Behaviour must not change, including the admin command's --out override and the check for a missing PdfFolder.

Today ExamPrinting::sessionContext builds its Context by reading six keys from ConfigReader::current(): PdfFolder, PageLayoutsFolder, ReportFilesFolder, ReportPrintTemplatesFolder, ImagesFolder and SignaturesFolder. It stores each in a separate string member. preparePage and LaudoRPT then read those members. They join the signatures folder and the images folder with plain file names checked by isPlainName, and pass the page layouts folder to setPageLayout. The report files and templates folders go to loadTemplate, and the PDF folder goes to mkpath and to PrintJob::pdfFileName.

The problem is duplication, not wrong output. The admin print-pdf command copies the same six lookups through its folderValue helper. The media-area test setup already works with a folders struct that holds images and two other folders, so the clinic's folders partly exist as one type. I will make Context hold a single folders member of the shared ClinicFolders type. The interactive path fills it with ClinicFolders::current(). The admin path fills it with ClinicFolders::fromConfig(config), because that command reads its own config file and not the current session's config. The key names then live in one place.

I could instead keep the six members and just fill them from a shared struct. That keeps two names for every folder and does nothing about drift. Passing the whole struct also means a later folder needs no new Context member. The field names follow the config keys: pdf, pageLayouts, reportFiles, reportPrintTemplates, images, signatures. Keeping reportPrintTemplates rather than the old reportTemplatesFolder name matches the key ReportPrintTemplatesFolder better.

Behaviour has to stay the same at the edges. Folder values are joined by plain concatenation, so a missing trailing slash or an empty value gives exactly the path it gives today. I am assuming ClinicFolders keeps the raw config strings and does no normalising; I need to check that. In the admin command the --out override must still replace only the PDF folder, make it absolute and add a trailing slash. The empty-folder error must still fire when neither the config nor --out supplies one. The mkpath failure message in LaudoRPT keeps the same text, now built from folders.pdf.

Other code that sets Context fields must move too. That includes the exam printing unit test, the render rig, and the media-area test whose setup.printing.pdfFolder becomes setup.printing.folders.pdf. That media test builds its base folders through a TestFolders::strip helper and then sets localVideo, video, pageLayouts and printLayoutsXml by hand. I should search for any other reader of the old member names, such as workspace code that builds a Context, and update it.

The existing tests cover this well once they are renamed. The exam printing test checks that each page writes one PDF, named with the _01, _02 and _03 suffixes, into folders.pdf. It checks image counts and that a page past the last page writes nothing. The rig compares the target PDF under folders.pdf. I would add or keep a check that fromConfig maps each config key to the right field, especially ReportPrintTemplatesFolder to reportPrintTemplates, since mixing up the two report folders would only show up as a template load failure. The admin command's --out path with a folder lacking a trailing slash is worth one assertion too.